Any member can ask for any other login's privilege level on a category with "level CATEGORY-ID LOGIN", and no password is needed. The User Manager only lists users after a login by someone who may manage users, so the tool should not show more than the program does. A member should still be able to ask his own level freely.

Two smaller faults in the same tool. Printed catalog text is not reliably UTF-8, and control characters go out raw. When the catalog will not open, the refusal does not say why.

The "level" branch opens the catalog and logs in as the account's own catalog user through ToolAccount::logIn. It then calls checkForUserManagerSetup and authenticateUser on whatever LOGIN was given, and prints getCategoryAccessPrivilegesForMID for the category. Nothing checks whose level is being read. Every member can therefore read every other user's access to every category. That is more than the program's User Manager shows, because it lists users only after a manager logs in with a password.

I want the same guard the user and group changes already have. The tool already knows the LOGIN/password pair that is read first, and the users administration object that those changes open. The condition is that the catalog uses authentication (useAuthentication) and the asked login is not SystemInfo::accountName(). In that case users.open() must come back as OVNUserAdministration::Opening::Login, and users.login(managerLogin, readPassword()) must succeed. Otherwise the tool refuses with OVNUserAdministration::loginFailedText(), so the text matches the other refused logins.

The order of the checks matters. Because the condition short-circuits, a member asking his own level reads nothing from standard input. A catalog without authentication also reads no password. A catalog that cannot be opened into login mode is refused before any password is read. I keep the existing logIn step before the new check, so an account that is no catalog user, or belongs to no group, is still refused first. I don't widen the check to "grant", which already needs FULL ACCESS. The header comment and usage text must say that the level of another login also reads LOGIN's password first.

For output, I switch from qPrintable to ToolText::utf8 for both "ok:" and "level:". qPrintable goes through the local 8-bit encoding. The other tools are moving to ToolText::utf8, which their headers say prints control characters as \xHH. The "cannot open the catalog" refusal goes through ToolAccount::failure, as ovn-recordexport already does, so it probably carries the connection's error.

Tests should pin down four behaviours. Asking one's own level prints "level: ..." with empty standard input. Asking another login's level with a wrong or missing manager password prints "refused: " plus the login-failed text and exits 1. The same query with the right manager password prints the level. A catalog without authentication answers without a password. It is also worth checking that non-ASCII category text comes out as UTF-8.